The behaviour script, constant table, object and object-function records expose their fields as public members. Any caller can put a record into a state that only fails later, when it is stored. Examples are a header whose format code has no known size, or a constant table longer than the limit. Edits should be checked when they are made. A rejected edit should say so and leave the record as it was. Reads should go through read-only views. The property tests must keep proving that random records survive a store and a load unchanged.

Today the random round-trip tests write straight into the fields. They put bytes into `m_header`, a string into `m_name`, and instructions into `m_instructions` of a `CBhavScript`. They set `m_flags` and `m_values` on a `CConstantTable`, `m_name` on the object, and `m_functions` on a `CObjectFunctions`. For a random format whose `HeaderSizeFor` is 0, the script test fills a 12-byte header anyway. It then checks that `Store` returns false and that the container stays empty. The constant test fills up to 299 values and expects `Store` to fail once the count passes `kMaxConstants`. In both cases the bad state exists in memory, and only storing catches it.

The cause is that the record has no say over its own fields. I am moving the records behind setters and read accessors: `SetHeader`, `SetName`, `ReplaceLines` and `AppendLine` on the script, and `SetFlags`, `ReplaceValues` and `SetName` on the table. The function list will be built from a vector. Reads go through `Header()`, `Lines()`, `Name()`, `Values()`, `Flags()` and `Functions()`. I could keep the public members and only add a check inside `Store`. That would leave every other writer able to skip the check, and failure would still arrive late. The setter is the one place where the invariant can be held.

The script test now builds a local header and a local vector of lines. It calls `ReplaceLines` and expects success; up to 299 random lines must be accepted. For an unknown format, `SetHeader` must return false and `Format()` must still be `CBhavScript::kDefaultFormat`. That pins down that a refused header leaves the record untouched. For a known format, `SetHeader` must succeed before the store. After load, I take `script.Header()` back and patch the line count into it, at offset 9 as four bytes for 0x8003 and otherwise at offset 2 as two bytes. This keeps the test correct whether or not the setter rewrites the count itself. The comparisons then use the accessors.

The constant table is the subtle case. `ReplaceValues` must return true exactly when the size is within `kMaxConstants`. When it refuses, the fresh table keeps its empty values. `fits` is computed from `Values()` after the call, so an oversized attempt now stores and reloads an empty table. The failing-store branch no longer runs in this test. That is fine, because storing an oversized table is now impossible to reach through the public surface. The test no longer exercises the store-refuses path, but it checks that flags and name survive even when values were refused. I will add a comment saying the builder refuses over 255 constants and keeps what it had.

For the object test, the functions are built into a local vector and moved into a const `CObjectFunctions`. The name is set through `SetName`. The byte-for-byte check on `Encode()` does not change.

Other code changes the same way. The BHAV load and store tests switch to `Lines()` and `AppendLine`. The fuzz checker reads through `Header()`, `Lines()` and `Values()`. The sample-object builder uses `SetHeader` and `SetName` with a 12-byte 0x8000 header. Other users of these members probably exist and need a look. The tests should pin down four things. Rejected edits return false and leave prior state intact. Accepted edits survive a store and a load exactly. The stored line count follows the lines, not whatever count was in the header passed in. An empty or refused table still stores cleanly.